The picture converter's scaler flags include accurate rounding, and the test reference conversion is made to match it. That flag has to go from the converter, which probably costs speed. The reference frames the tests compare against must then drop it as well so the results stay the same.

ReferenceFrames builds an ffmpeg filter string for the expected BGRA frames. It passes "scale=flags=bicubic+accurate_rnd+full_chroma_int" with the given in_color_matrix and in_range, then format=bgra. The converter's kScalerFlags is commented as shared with the tests' reference conversion. It is being reduced to SWS_BICUBIC | SWS_FULL_CHR_H_INT, dropping SWS_ACCURATE_RND. If the reference keeps accurate_rnd, the two pipelines round differently and per-pixel comparisons would likely drift by small amounts. So the filter string must drop accurate_rnd too.

I keep the two aligned by hand rather than building the filter from the constant, because the reference runs through the ffmpeg command line and takes a text flag list. The matrix and range parameters stay as they are. Any other place that mirrors kScalerFlags needs a look. The existing frame comparisons should go on passing with whatever tolerance they use now.